The brush outline in the image view is hard to see in places. It is drawn as an inverted one-pixel circle, which does fine on ink and paper. Over the grey area around the picture, or over mid-tone content, inverting gives a colour much like what is under it, and the outline almost disappears. The outline should stay clearly visible over any background, including the surround.

Today DrawBrush switches the painter to RasterOp_SourceXorDestination and draws a cosmetic white circle, then goes back to SourceOver. XOR with white flips every bit. That gives good contrast on pure black or white, but a mid grey near 0x80 maps to a grey near 0x7F, which is almost the same value. So the ring vanishes over the grey margin and over any grey-ish pixels. I'm replacing XOR with a fixed two-tone ring: a 3-pixel white pen drawn first as a halo, then a 1-pixel black pen on top, both at the same centre and radius. Black on white shows up against any backdrop, and dropping raster ops also avoids depending on XOR support in the paint engine.

The wider pen reaches further out than the old hairline, so BrushViewRect has to pad more. Otherwise repaints after HideBrush or a brush move would leave halo fragments at the edge. I'll bump the margin from 2 to 3, which covers 1.5 px of half-width plus rounding. That rect is probably what the move and hide code invalidates, so it's worth checking those callers. A test should confirm no leftover ring pixels after moving the brush at several zoom levels, both positive and negative.